When a rule replaces a phrase whose first word starts with a different sound, the article in front goes stale. "a counterfeit consciousness" becomes "a artificial intelligence", and "An irregular woodland" becomes "An random forest". Fixed text should use the article that fits the replacement, so corrections read as correct English.

Right now a rule finding covers only the phrase itself. Its suggestion replaces exactly that span, so an "a" or "an" just before it is left as it was, even when the new first word needs the other article. The pipeline gathers rule and spelling matches, orders them, and settles fixes. None of those steps looks outside a finding's span. I'll add a pass in Pipeline::run, on the masked text, before order_findings. For each finding, if the first word of its original and the first word of its suggestion differ in whether they take "an", I back up over spaces, tabs and newlines. If I find a lone "a", "A", "an" or "An", I widen the finding over it and write the right article at the front of the suggestion, keeping the article's case and the whitespace between. Widening the finding is simpler than adding a second finding for the article. A second finding would have to be ordered next to the first and settled with it.

The check runs against the fix, not the text. This lets one pass handle both directions, a→an and an→a. I skip spelling findings because a misspelled word isn't a reliable guide to sound ("a umbrela"), and findings with no suggestion. I skip "the", "data", and an "a" that ends a longer word or follows a non-ASCII byte. Deciding by sound needs care. Abbreviations use their first letter's spoken name ("an MBA", "a URL"). Silent h counts as a vowel ("hour", "honest"). A "yoo" or "w" sound takes "a" ("user", "university", "one", "European"). "unim…/unin…" still take "an". Tests should cover takes_an on those words and on empty or numeric input. They should check widening in both directions, a newline between article and word, and the cases that must stay unchanged.